Several GUI tests start the control panel a second time and then wait for the running program's new main window to replace the old one. Each test does this with its own copy of the same run-and-wait code, and the copies differ slightly. I want one shared way to do it, used by every such test, so the behaviour is identical everywhere and stays easy to maintain.

Right now each test repeats the same steps. It runs controlPanel() again, checks that the exit status is 0, and then calls waitUntil until findWindows returns exactly one window whose id differs from the previous one. The ControlPanelGuiTest cases match "^Bench QEL$", and so does the desktop loop. The firmware test keeps its own startAgain lambda that matches "QEL-CT" and overwrites window as a side effect. The copies fail in different ways: one uses EXPECT_EQ on the status, another ASSERT_EQ, and only some pass an error message. I'm moving this into the shared test fixture as startAgain(previous, title), with the title defaulting to "^Bench QEL$". It returns the new window id, or an empty string if the second start exits non-zero or no new window shows up.

An empty return lets each caller pick its own failure: ASSERT_FALSE in most places, EXPECT_FALSE where the test should go on, and a "second start N" message inside the loops. The firmware test loses its lambda and instead reassigns window from the return value, with "QEL-CT" passed in. A non-zero exit status is no longer reported as a separate failure. It only shows up as an empty window, which is acceptable. The point that must hold is that the new window is the only one with that title and is not the previous one.